The login dialog tests each open by rebuilding the same scene by hand: they create the shown-login helper, pull out its rig and dialog, wait for the window to be exposed, and look up the server, user code and password fields by object name. Only one of the two tests also checks that those fields were found. The other would crash on a null pointer instead of failing cleanly if a field were renamed. The shared setup, including the checks that the window is exposed and the fields exist, should live in one place and apply to every test in the suite.

Today `ShownLogin` is a plain struct whose constructor shows the dialog. Each `TEST(LoginDialogTest, ...)` then binds references to `shown.rig` and `shown.dialog`, calls `qWaitForWindowExposed`, and fetches the three `QLineEdit` pointers through `edit`. `KeysLogInOnlineAndOffline` asserts that all three are non-null, but `NetworkSettingsAndRepairButtons` skips that assertion. A renamed widget would therefore crash the second test rather than report a failure. The duplication is the root of the gap, because each test has to remember the checks itself.

I'll turn the helper into a gtest fixture class deriving from `::testing::Test` and switch both tests to `TEST_F`. Members stay in the same order: the rig, then `serverNamed` setting the server preference, then the dialog built on `rig.flow`. The field pointers become members initialised after `dialog`. That order matters: `edit` calls `dialog.findChild`, and members initialise in declaration order, so the pointers have to be declared below `dialog`. Looking the children up before `show()` should be fine, since they exist once the dialog is constructed.

The waiting and the checks go into `SetUp` rather than the constructor, because `ASSERT_TRUE` needs a void function that can return early. A failing assert in `SetUp` stops the test body from running, which is exactly the guard the second test lacks today. Both test bodies then refer to `rig`, `dialog`, `server`, `user` and `password` directly as fixture members. The existing expectations, such as the server text "shop.example,9000" and the default user "02", keep working unchanged. The test name `LoginDialogTest` becomes the fixture name, so the suite name is unchanged. No new test logic is needed: the point is that both tests share the exposure and non-null preconditions.